The codebase uses two words for the same thing. The public interface and the codec speak of a "picture" (the picture-size error, the picture-bytes macro, `decode_picture`), but the internal dimension constants, the three-plane buffer type and the symbol model still use older names built around "image" and "rank". Readers have to translate between the two vocabularies, and new code picks either one at random. The internal names should match what the public interface and the code's comments already say, across the library, the benchmark and the tests, with no change in behaviour or in the public C interface.

Right now the codec tests build their fixtures from `kImageWidth`, `kImageHeight` and `kImageBytes`, and pass pictures around as `ImageBuffer`. The `encode` helper copies an `ImageBuffer` and compresses it. `in_layout` writes an `ImageBuffer` into any `PixelLayout`, planar or interleaved, with padding bytes. `layouts()` lists strides such as `3 * kImageWidth + 5` and `4 * kImageWidth + 64`. The decode-under-damage test sizes its output with `kImageBytes`. Meanwhile the test names, the public `decode_picture`, and the C layer's `RANKPIC_PICTURE_BYTES` all say "picture". So the inconsistency is in naming only. The arithmetic is correct.

My plan is a straight rename. The dimension constants become `kPictureWidth`, `kPictureHeight` and `kPictureBytes`. The three-plane container becomes `Planes`, which says what it actually holds: `plane_of` indexes into it, and its comments call its contents Y, U, V planes. The symbol model `RankModel` becomes `SymbolList`. In this test file that means the helper signatures, the `std::unique_ptr<Planes>` in the every-layout test, the loop bounds in `in_layout`, the alpha-byte fill loop, and the `kPlanar` and RGB layout strides. The literal strides, 1924 for BGR and 640 and 700 for planar, are plain numbers and stay as they are.

I could keep the old names as aliases so that other code migrates gradually. I would rather not, because that leaves both vocabularies alive, which is exactly the problem. With no aliases, the compiler finds every leftover use. The public `RANKPIC_*` macros keep their names, because callers spell them. The static asserts in the C layer already tie `RANKPIC_WIDTH`, `RANKPIC_HEIGHT` and `RANKPIC_PICTURE_BYTES` to the internal constants. Those asserts only need the new names on their right-hand side, and they keep proving that the public and internal values agree.

Several other places have to move at the same time. These include the benchmark's `Work` struct and its stage functions, which index rows by width and instantiate the model in `stage_write_symbols` and `stage_read_symbols`. They also include the C wrapper's argument checks and overlap checks, and the standard encoder's band loop and `plane_bytes_of`. Anywhere else that declares the constants or the buffer type still needs a search, and probably a header or two defines them. While renaming `Work`, I should check that the comment alignment there still reads sensibly.

There are no behavioural edge cases, because every value stays identical. The one risk is a rename that partly misses and changes meaning. One example would be width and height swapped in a planar offset such as `c * stride * kPictureHeight + row * stride + column`. Another would be the alpha-fill loop bounds getting crossed. I'll keep each expression's structure exactly as it is and change only the identifiers.

For tests, the existing suite is the check, and I don't plan new assertions. Several tests have to pass untouched apart from the renames. `EveryLayoutGivesTheSameBytes` must still produce byte-identical output across every layout, with padding bytes left alone and the fourth byte set to 255. The damage test must still agree with the reference decoder's status and pixels. The benchmark and the C layer's static asserts have to compile. If all of that holds, the rename changed nothing but names.